When a Joliet disc or ISO image is opened, file and folder names written in kana and kanji come out with their last characters missing. The library's conversion to UTF-8 cuts each name to the byte length of its UCS-2 form. Both kinds of source, plain ISO files and CD images, should list full, correct Joliet names, because the names users see should match the names on the disc.

Today the two openers fill an IsoVolumeReader with only a folder-listing callback and a sector count. The tree reader then takes each name from libcdio's iso9660_stat_t. In libcdio 2.1 a Joliet name converted to UTF-8 is truncated to the byte length of its UCS-2 form. UTF-8 for kana and kanji runs to three bytes per character against UCS-2's two, so the tail is lost. We cannot fix this through the stat entries, because the bytes are already gone. So the tree reader has to reread the folder's raw directory records and convert the names again with cdio_charset_to_utf8 from UCS-2BE, keyed by extent. For that it needs two things from each opener: a way to read raw sectors and a flag for whether the tree is Joliet.

For the ISO file I use iso9660_iso_seek_read and treat success as a byte count equal to count times kImageBlockSize. For the CD image I use cdio_read_data_sectors and compare against DRIVER_OP_SUCCESS. The Joliet flag comes from the same joliet-level calls that already choose m_kind. If a read fails, the names map comes back empty, and probably the old names should be kept. A test should open a Joliet image whose names are all kana or kanji and check that every name is complete, through both the ISO and CD image paths.